The editor screen's pattern header can go stale. After edits or deletions, the header fields (sheet and remnant length and width, kerf, material) keep showing old values until something refills them explicitly. When the pattern goes away, nothing blanks them. Redrawing should keep the header current without making the fields flicker. The header should also be clearable to empty.

Right now ShowHeader writes every header field with win::SetControlText on each call, whether or not its value changed. UpdatePatternHeader refills header_, shows it, calls OnHeaderFilled and updates the status line. DrawPattern only asks the canvas to redraw, so edits that go through a redraw never reach the header fields. I'll have DrawPattern call FillPatternHeader on the document and show the header whenever that reports success. Because this runs on every redraw, rewriting all the fields each time would flicker. So ShowHeader should compare each wxTextCtrl's current value with the Utf8 form of the new value and only write the fields that differ.

For the pattern-gone case I'll add ClearPatternHeader. It resets header_ to a default PatternHeader, shows it and resets the status line with -1, matching UpdatePatternHeader. Its callers, probably the deletion paths, still need wiring. A test should check that the remnant fields follow edits and deletions and that unchanged fields are left alone.